The command-line check can only delete proven copies or move them to the trash. Users who want to keep every file name while still reclaiming the disk space need a way to replace each copy with a shared-extent clone or a hard link to its base. The CLI should expose this the way the GUI batch now does.

Right now `Check` treats `options.deleteCopies` as the only signal that copies should be acted on. That flag goes to `CliView` and also gates the call to `cli::DeleteTargetCopies`. The mode is then picked between `Trash` and `Delete` from `options.trash` alone. The batch layer now accepts `DeletionMode::Share` and `DeletionMode::Link` and routes them to `ShareProvenCopy` or `LinkProvenCopy`. The CLI wrapper also labels progress as "sharing" or "linking" in those modes. So all that is missing here is a way for the new options to reach that path. I'll add `cli::ActsOnCopies(options)` and use it in both places where `deleteCopies` was checked. That keeps `CliView` and the early return in agreement. Otherwise a dedupe run might print listings as if nothing would be touched, or skip the batch entirely.

The mode choice needs a clear precedence: dedupe wins over hardlink, hardlink over trash, and plain delete comes last. Whether conflicting flags are rejected earlier in option parsing still needs a look. A test should check that each flag ends up with the matching `DeletionMode`. It should also check that a dedupe or hardlink run without `deleteCopies` still acts on copies. The exit code must keep coming from `counts`, as it does for deletion.